The offscreen show has no way to start over within the same process: once a run has moved the shared shell and timeline state, running the show again begins from leftover counters and globals. A second run needs to start exactly as a fresh launch does, keeping the launch settings that were given.

Today `OffscreenShow::start()` does the one-time work (the offscreen context and window) and then calls `setStartupView()`. Nothing puts the shell and timeline globals back afterwards. A second pass through `runFrame` therefore inherits whatever frame counters and flags the first pass left. That matters now because the scenes' header ranges are the values the timeline cues reset the counters to, and the keys reach well beyond them. Stale counters would land on different frames than a fresh start does.

I'm adding a `restart()` that skips recreating the context. It resets the shell globals, restores the saved `launchSettings` (the reset would otherwise wipe them), and resets the timeline globals. It then sets `frameCounterC` to `sceneFlow.firstFrame`, which is where demo start-up leaves it. Finally it reapplies the startup view. I still need to check that start-up sets no other counter that the reset helpers leave alone. A test should run a sequence of frames after `restart()` and check it matches the same sequence after `start()`.